We have no way to learn how many bytes the file system on a selected partition says it covers. We need this, read from its boot sector, for both NTFS and FAT. It lets the tool check that claim against the partition's real extent.

Right now the boot sector is decoded only to fill in the analysis geometry. The NTFS decoder multiplies the sector count by a scale factor, and that factor is applied only when the volume's sector size divides evenly by the reader's. The FAT layout never reads the bytes-per-sector field, because its arithmetic assumes 512. So neither can report a true byte size. I plan to record the volume's own sector size in the FAT layout. For NTFS I will compute a byte count of (count + 1) × bytesPerSector, so the backup boot sector after the counted sectors is included.

The new query reads sector `StartSector` with the reader and tries NTFS first. If that fails, it requires the boot signature and decodes the sector as FAT, choosing FAT32 from `PartitionLabel`. It returns nullopt when the reader's sector size is zero, the read fails, a field is zero, or the multiplication would overflow. Tests should pin down:
- the NTFS +1 sector;
- a FAT volume with non-512 sectors;
- a sector without the signature;
- the overflow guard.